The tv_bregman binding takes its image through a converter that demands a column-major array. A C-order NumPy image, which is the usual layout, or a transposed or sliced view, is probably copied into Fortran order first. The core then copies the image again into its own fields. We want images read where they lie, in either order, so large denoising calls avoid the extra full-size copy.

Today rof takes a const ColumnMajor&, so the conversion runs before the body does. It hands denoiseRof a pointer that must address contiguous column-major data, because element (y, x) sits at y + x·M. Since the core already copies the image into its RofFields, that first copy is probably wasted work for anything not already in Fortran order. I'll accept py::array_t<double, forcecast> instead. That still converts other dtypes, but it keeps a double array's strides. I then pass rowStep and columnStep, the strides divided by sizeof(double), to the new denoiseRofStrided. Its element (y, x) is image[y·rowStep + x·columnStep], so the two steps cover C order, F order and any view whose byte strides are whole multiples of a double. Strides that aren't whole multiples, as a packed structured view might produce, can't be expressed in elements. Only in that case do I fall back to ColumnMajor::ensure. Negative strides from reversed views divide exactly and should also work, provided `in` points at element (0, 0), which I still need to check. Zero strides from broadcast views are fine too.

The ndim check and checkRofCall stay ahead of any work, and the result stays a Fortran-order array. Tests should confirm that C-order, Fortran-order, transposed, reversed and step-sliced inputs all give the same output as a contiguous copy of the same image.